Test helpers are duplicated across test files. Reading the change-history sheet's rows lives privately in one test file, and the two-page form workbook setup is copied into several tests. Other tests need the same helpers. They should be shared so that each exists once and all tests read and build fixtures the same way.

Right now this test file defines HistoryRows in its own anonymous scope. It walks the history sheet from row 2 for as long as column A is non-empty, and joins columns B through H with tabs, which leaves out the date. Another test probably wants the same view of the history sheet. Copying it again would let the copies drift apart, so I'll move it next to ProbeWorkbook in the kolumbra::testing helpers and declare it in the header beside SheetView. The body stays as it is. The calls in this file should still resolve through the shared namespace, though I need to check that the file already pulls that namespace in. The same duplication exists in the workbook setup. The package-replace test and the LibreOffice test both set the standard font, create and save a workbook, then add two T_SAMPLE_ pages drawn by DrawFormPage. I'll make that a shared WriteTwoFormPages. WriteTwoPages then calls it and still runs CompactSavedWorkbook afterwards.

No behavior should change. The existing tests should pass unchanged and read the same history rows and the same two-page workbooks as before.